The main window class holds a loose set of clock state. That state is the tick, ping and save timers, the tick pacing, the ping bookkeeping and the shutdown countdown, and all of it is public fields that tests and other code poke directly. This state should sit together behind one accessor, so the window class shrinks and the countdown is read and reset through a clear interface.

Right now zorv_mw carries tick_timer, save_timer, ping_timer, the tick_sleep pacing, last_ping_time, ping_in_flight and shutdown_countdown as plain members. The MW_* timer constants live in its header too. Tests reach in and read or assign mw->shutdown_countdown, and they call mw->tick_timer.Stop() in teardown. I want this clock state owned by one object that the window exposes through timers(). The countdown then becomes a getter plus a setter instead of a raw field. The header would include the new timers header in place of tick_sleep.h. MW_SHUTDOWN_TICKS still has to reach the tests through that include.

Every test use has to follow. This one checks that a line from the game ("//quit") leaves the countdown at 0. It checks that the player's "ex" sets it to MW_SHUTDOWN_TICKS, then resets it to 0 so teardown does not exit. The Menus, Assembly and AssemblyTable fixtures need the same substitution, and so does screen_state. The behaviour under test stays the same. Only the access path changes, so the existing expectations are the pin.